The PTY end-to-end tests parse /proc by hand to tell whether a process still runs and to find a shell's child processes. That parsing lives only in this test file, so any other test that needs the same checks would have to copy it. I want these tests to use one shared test-support way of probing processes instead, with the same meaning as today: a zombie left behind counts as ended, and the test still finds the foreground `sleep` under a shell. The end-to-end tests should check exactly what they check now.

Right now the anonymous namespace in this test file holds two helpers. `isRunning(long pid)` reads the first line of `/proc/<pid>/stat`. It treats a missing file as "not running". It looks past the last `)` and treats the process as running unless the state character there is `Z`. `childrenOf(long parent)` walks every numeric entry under `/proc`, parses the state and parent pid that follow the last `)`, and collects matching pids into a `std::set<long>`. Two tests use these. The grid test finds the `sleep 300` child of `shells[2]` and later waits until none of those sleepers runs. The hang-up test checks that the shell is gone once `liveProcessCount()` reaches zero.

The trouble is where this code lives, not what it does. Parsing `/proc/<pid>/stat` is fiddly. The command name sits in parentheses and can hold spaces or `)`, which is why both helpers search from the last parenthesis. Other tests that spawn processes probably need the same probes, and copies of this parsing would drift apart. So I am moving the probing into a support header, `Support/ProcessProbe.hpp`, next to `Support/RunUntil.hpp`. The tests here will call `OrvexTest::childProcesses` and `OrvexTest::isRunning` and keep no private copies. Once the helpers go, `<fstream>` and `<set>` are no longer needed in this file.

I could keep the local helpers and only add a shared one. That would leave two definitions of `isRunning` with possibly different zombie handling, which is exactly the drift I want to avoid. So the local versions go completely. The shared child query returns a `std::vector<ChildInfo>` rather than a set of pids, which gives a caller more than a bare number. Here I only need `.pid`, so the wait on the sleepers becomes a small lambda over `sleeper.pid` and no longer passes `isRunning` straight to `std::none_of`. The shared functions take `pid_t`, and the tests keep pids as `long`, so I add `static_cast<pid_t>` at the call sites and do not change the surrounding bookkeeping.

I still need to confirm that the shared `isRunning` keeps the semantics these tests depend on. A zombie must count as ended, because the `sleep` may be reparented and linger as a zombie until something reaps it. A process whose stat file has vanished must also count as not running. The shared child scan must tolerate entries that disappear between listing `/proc` and reading them. It must also parse from the last `)` so that odd command names do not break it. If any of that differs, the grid test's wait could hang until timeout, or the hang-up test could falsely pass.

Nothing else in this file should change. The `kill(pid, 0)` checks that expect `ESRCH` for reaped shells stay as they are. So does the expectation that closing reports no exits. The assertions themselves do not change. The grid test still requires the shell's echo of "sleep 300" and at least one child before it closes, then waits for every sleeper to end. The hang-up test still requires the killed shell not to run.

For testing, the existing end-to-end cases are the real check, since they drive real shells. They should pass unchanged against the shared probes. The runUntil condition needs a non-empty child list, which pins down that the shared child query finds the foreground job. The final wait pins down that reparented or zombie sleepers read as ended.